Runs can only be recorded from the very beginning, at clock 0 and step 0. There is no way to go on from a saved checkpoint and get a record, and trajectory rows, that match what the whole run would have produced after that point. Also, when a constant is refused, callers only learn that it was refused. They should learn why, as "not a number", "below 0" or "above 20", so users can fix their input.

At present RecordRun copies `initial` into the final system and calls AdvanceUntil with an integer end time and a fresh trace. The record has no notion of where the run started. The trajectory writer depends on that assumption. To recover the last complete step after a collision, it reruns the whole thing from `record.initial` with a StepCapture observer, and it needs `end_time` passed back in for that. A run resumed from a checkpoint breaks both: the replay would start at step 0 from the wrong system. So the record needs a `start` trace. I'll add an overload of RecordRun that takes the start RunTrace and an Extended end clock. It seeds `record.trace` with `start` and calls AdvanceFrom with no practical step limit, INT64_MAX. The old overload forwards to it with a default RunTrace and the end time cast to Extended, so existing callers keep their results.

That also lets FinishRows drop StepCapture and its `end_time` parameter. It replays from `record.start` for `last - start.steps` steps with an infinite clock. Begin must emit the checkpoint row and round the next row step up to the next multiple of `every_`. A test should run a whole run and a checkpoint-resumed run, for both a finished case and a collided case. The resumed output should equal the header, the checkpoint row, then exactly the whole run's rows past the checkpoint, with the same outcome.

For refusals, ReadConstant returns either the value or a ConstantRefusal. A parse failure is kNotANumber. Otherwise a non-admitted value is below zero or above twenty. Negative zero counts as admitted and infinity counts as above twenty. RefusalReason maps each refusal to its wording.